A battle test can check which grade reaches the result screen, but not the text that goes with it. The text is "0", "%d_%d" or "%d-%d" depending on the mode. Tests of the battle scene need to read that text back from the GameLayer after the battle ends, to confirm the right result was handed off.

Right now GameLayer keeps _grade and _resultShown. showResultScreen(grade, text) passes the text straight to GameOverLayer::create and keeps no copy, so the text is lost. The new GameLayer tests drive the screen switcher through BattleRunner's split enter()/start(). They want to assert what the result hand-off contained. Searching the scene for a GameOverLayer and digging the text out of it would be fragile. That is especially true for the fallback path when create returns nullptr, where there may be no such layer at all.

So I'll add a std::string _resultText member and a const-reference getter, getResultText(), next to getGrade(). showResultScreen assigns it right after setting _resultShown. It is only written once and never after the early return that guards a second result. Before any result it stays empty, which the getter's comment should say. The constructor probably needs no explicit init, since std::string default-constructs empty. Tests should pin that the text is empty before the battle ends and equals the handed-off string afterwards.